When an integer spin editor is given fractional bounds, such as a minimum of 2.5 and a maximum of 9.4, it is not clear which whole numbers act as the limits. A value that is set out of range, or stepped with Page Up or Page Down, should stop at the bounds rounded to the nearest whole number: 3 and 9 in that case, 2 and 10 for 2.4 and 9.5. The text shown and the stored value should agree.

The existing tests cover stepping from outside the range to the near bound, but not an integer editor whose bounds are not whole numbers. The clamp probably compares against the raw double bounds and only then converts to an integer. If so, a value could come out as 2 under a minimum of 2.5, or the shown text and the stored value could disagree. I still need to look at the clamp used by SetValue and at the one used by the key steps, because both paths have to give the same answer. An obvious alternative is to round inward, with the ceiling for the minimum and the floor for the maximum, so the result always stays inside the fractional range. I am choosing rounding to the nearest instead, so that 2.4 gives 2 and 9.5 gives 10. That is probably the same rounding the editor applies to fractional input, so the bounds and the values follow one rule.

The test needs several cases. Halves go up in both directions: 2.5 becomes 3 and 9.5 becomes 10. A negative minimum of -2.6 becomes -3, and a value of -100 set below it should stop there. A PageDown or PageUp from 4 should land exactly on 3 or 9 and not step past the bound. For each case I check the inner text while the editor has focus. After focus moves away, I check that EditValue matches that text, so both the display and the stored value are fixed.